Sources across the project no longer agree on one layout. Some single-line loops run past the line-length limit, includes are ordered differently from file to file, and struct and initializer lists are wrapped in whatever way each author chose. The code should be put back into the project's standard format with its behaviour left exactly as it is, so that later reviews only show real edits.

In this file three loops have their body on the same line as the header and run past the column limit. They are the emplace into index in indexByResName, the tripletWeight fill from getWeight in ORVEN::init, and the push_back of the shift column names a little further down. The formatter wants each body moved to its own indented line. Nothing else here goes over the limit, so the loops that already fit, such as the atomWeight loop, stay as they are. The same pass reaches the other sources. In the tests, the local includes "RunSupport.h" and "TestSupport.h" now sort ahead of the app/ and tables/ paths, one-line Case structs open up to one declaration per line, and long EXPECT calls wrap. In the GDB code, a one-line function body is expanded and a loop that now fits is joined back onto one line. Those edits belong to the same formatting run and should be made together with this one.

I could re-wrap these lines by hand, but that would drift from the formatter again the next time someone runs it. Running the project's formatter keeps every file consistent with it. The change is whitespace only, so no new test is needed. The existing suites should still pass without any change, which shows that behaviour is the same.